When a host writes an in-between value to one of the plug-in's switches, the plug-in later sends the snapped on/off value back to the host from its message thread. The host then sees a change it never made. The choice parameters get no such guarantee and no test at all.

Every switch and every choice should behave the same way. The plug-in takes the nearest step. The host keeps exactly the value it wrote and hears nothing back, however long it runs. The parameter's text shows the step taken. A saved project restores that step.

The hosted test today loads the built plug-in and picks six switches out of the automatable parameters by a fixed list of names. It writes an in-between value to each and renders a block. Then it pumps the message loop with dispatchUntil until every switch reads back exactly 0 or 1. So it asserts the echo: the plug-in reporting the nearer step on its message thread. It also checks the text is "On" or "Off", renders again to see nothing moves, and compares the saved chunk and a restored instance against those read-back values. The 29 choice parameters are never touched.

That echo is the behaviour I'm removing. A value sent back from the plug-in looks to the host like an edit the plug-in made on its own. With a curve passing through or a randomising host, it probably fights what the host holds, and while the transport runs it may get recorded. The host only needs to know which step the plug-in took, and the parameter's text already says that. The processor is changing alongside so that it no longer reports snapped values or learnt moves on a timer. The MIDI-learn and realtime tests change with it: a learnt move is now told at once on the audio thread, as host automation is. The layout test now expects listeners to hear the host's own write and nothing after it. This file has to say the same thing from the host's side.

I'll find the parameters by isDiscrete() rather than extend the name list. That keeps the test in step with the layout. I'll assert the count, 35, with the message "six switches and 29 choices", so an added or lost parameter fails loudly instead of silently shrinking coverage. Instead of waiting for a value to appear, the test now has to show that something never happens. So after the writes I'll attach a listener that counts both value and gesture callbacks. Then I'll render 20 blocks, each followed by settle(10), which gives the message loop ample time to send anything. The count must be zero. I attach the listener only after the writes, so the host's own writes aren't counted. Afterwards every parameter's getValue() must still equal exactly what was written.

For the text, I record getText(written) for each parameter right as it is written. That string is the step as the plug-in shows it, and it becomes the reference for the restore. For the chunk, switches are still checked as 1 when written is at least 0.5 and 0 otherwise. I'll add octave as one concrete choice: its saved value must be its index, round(written * 4).

On restore, the fresh instance won't carry the host's in-between value, so comparing raw values no longer makes sense. For each stepped parameter I'll check two things. First, the restored value sits on a step: value times (getNumSteps() − 1) is within 1e-4 of an integer. Second, its text matches the text recorded at write time. I'll settle briefly after setStateInformation in case the restore posts anything asynchronously.

Both transport states stay covered, the stopped host and the running one that takes changes only with rendered audio, for every written value. The test's name and the comment at the top change to state the new promise. Since nothing here reads an echoed value any more, the test no longer depends on the plug-in's timer.